An OFD package that different ZIP readers would read differently is not refused today. One example is an archive whose comment holds a second end-of-central-directory record. Another is a local entry that the central directory does not list. Verify and the signature-field list only report such a package as changed after signing, and other commands may go on to open it or seal it. Every command should refuse such a package, say why in its reply, and leave the file as it is. Users should never work on content that another program would show differently.

At present the test that checks packages changed after signing loops over three variants. The first is the package with its Signature.xml edited. The second has another seal's SignedValue.dat flipped by one bit. The third is the untouched package rebuilt with an archive comment that holds a fake end record, the four bytes "PK\x05\x06" followed by eighteen zero bytes. For all three, the test expects three entries from verify, with the first seal's "edits" equal to 1, and the same count from ws_ListSignField. So the comment case currently reaches verification and is reported as a document change. That is the wrong diagnosis. The signed content is not what is in doubt. What is in doubt is which content the package holds at all.

The package should be rejected where it is read, before any command looks inside it. Adding yet another "changed" verdict inside verification would be the wrong place, because a package with two readings is not something verify, list, open or seal should act on. The verify test therefore drops the comment variant and keeps only the two real signature cases. I reword its leading comment so it no longer mentions another ZIP reading.

I add a separate test, APackageReadTwoWaysIsRefusedWithWhy, with two ambiguous packages. One is the commented image from before. The other is built by inserting a zip_part for Doc_0/Pages/Page_0/Content.xml with "forged" content at the front of the parts and marking it unlisted, so a local entry sits where the central directory lists nothing. Each case carries its own reason text: "another end record signature follows the end record" for the first, and "a local entry lies where the central directory lists none" for the second. The reply message wraps the reason as "the package is refused: it can be read in more than one way (" reason ")". Putting the reason in the message lets a user or integrator tell which irregularity was found.

For each case the test writes the bytes to refused.ofd in the temp dir. It then checks two commands. ws_OpenFile should return code 0, an empty fileId and exactly that message. ws_SignQuickly, with sn K0001, the kit's key PIN (which is why KeyKit.h is now included) and a center of 200,300, should also return code 0 with the same message. Afterwards the file on disk must still be byte-for-byte the original. That last check matters most for the quick seal, since a seal that rewrote the file would quietly replace one reading with the other. SCOPED_TRACE on the reason keeps failures readable.

Beyond this file, the ZIP reading path has to detect both conditions and carry the reason out to the reply. Every command that loads a package probably goes through that path, and I still need to confirm it does. Other places have to follow the new wording. The demo test now expects "broken.pdf did not open: the file could not be opened as a document" and a "refused" page that names the two-ways reason. The desktop shell shows its own refusal text after the path when opening a two-ways OFD. The test helpers I rely on, such as zip_part, the listed flag, write_file and read_file, need checking to see that they exist or are added.

Edge cases to keep in mind: the unlisted entry shares its name with a real listed entry, so detection cannot rely on names and must work on offsets. A comment that merely contains the end-record signature must be caught even when the rest of the archive is well formed. A single end record with an ordinary comment must still open, and the two remaining verify cases show that ordinary packages keep working.